The title "ZRX" is typed out in one place and read back from the application name in another. It should have one fixed source for every window and message box. A minimised window also needs to come back showing what it showed before.

Today the startup code passes the literal "ZRX" to QApplication::setApplicationName. BookCodeErrorBox reads the title back through QApplication::applicationName(), so the box's title depends on that call having run first. I'll declare one inline constexpr title in the program header. main and the message boxes then both use it, and no one keeps a second spelling. main has to include the program header for this. Any other boxes that still read applicationName() need a look.

A minimised window's text must outlive the window itself. Program already holds the windows through QPointer and lives for the whole run, so it is the natural owner. I'll give it a stored string with a setter and a take. The take uses std::exchange to clear the string, so the text is handed over once and a later reopen does not show stale text. An empty string means nothing was saved. The window code that sets and takes the text still has to be written. A test should check that a take returns the set text once and an empty string the second time.